Loading a large in-memory table is slower than it should be. Readers append records in key order (autoincrement keys, channels bouquet by bouquet), yet every posted insert searches each index from scratch several times. It places the entry, finds it again, checks constraints, and recomputes the visible range bounds. A detail table also re-splits its MasterFields string on every record. Appending in key order should cost close to constant work per record, with the same resulting order, cursor position, range bounds, constraint errors and master-detail behaviour as today.

When a record is posted as an insert, StoreRecord calls Place for each index. Place bisects index.order with CompareToEntry. StoreRecord then calls FindEntry on the current index, which does its own lower-bound bisection and walks the run of equal keys looking for the id. CheckConstraints repeats the same lower-bound bisection to find duplicates. After all that, UpdateBounds recomputes m.lo and m.hi for the active range. For a detail table, LinkActive and MasterFieldObjects each call SplitNames on master_fields_, so a string is split per appended record. None of these steps is wrong on its own. Together they add up to several logarithmic searches and some allocation per row, at the moment rows arrive in bulk.

The inputs are almost always in key order, so the common case is a key beyond the last entry. I want a cheap check first: compare the key with the entry at order.Size() - 1, and if it is strictly greater, the answer is the end. An empty order, or a key equal to the last entry, falls through to the normal search. That keeps the rule that an equal probe places the new entry before the probed one. In Place I can express the shortcut by setting lo past hi, so the loop does not run and lo ends up at the end. The lower-bound loop is copied verbatim in FindEntry and CheckConstraints. I'll make it one shared LowerBound with the same check and declare it next to CompareToEntry, so both files use it.

For the bounds, a full UpdateBounds is overkill after an insert. The new record went into the current index at its key position, so relative to range_key it falls before the range, inside it, or after it. CompareKeys on range_parts tells which. If it is below, both lo and hi shift by one. If it is equal, only hi grows. If it is above, nothing moves. When there is no range or no current index, I fall back to UpdateBounds. Edits still call UpdateBounds, because a changed key can leave or enter the range. rec probably refers to the pending buffer, so the bound update must run before m.pending is reset.

For master fields I'll keep the split names on the Impl and fill them in SetMasterFields. LinkActive and MasterFieldObjects then read that vector. Any other place that assigns master_fields_ directly, such as construction or streaming in properties, still needs a look, or the cached list goes stale. The error message in MasterFieldObjects keeps using the raw string.

I chose these shortcuts over restructuring the order list or batching inserts. Batching would change the per-post contract that notifications and the cursor rely on. A last-entry check costs one extra comparison in the rare out-of-order case. It changes no placement decision, because anything strictly beyond the last entry meets no equal probe.

Tests should append rows in ascending order, then out of order, then with a key equal to the last entry. The resulting order should match what a plain bisection produces. FindEntry should return the right position, and a unique index should still reject a duplicate of the last key. With a range set, inserts below, inside and above it should leave lo and hi equal to what a fresh UpdateBounds computes. A detail table should follow its master after MasterFields is changed while active.